The refusal messages name a module's inputs by the toolbox's terms, such as "option 'Vigilance'" or "X". Today those names sit in two hand-kept lists, one for training and one for classifying, and they repeat what the shared parameter table already says about each option's toolbox name and input position. When a parameter is added, renamed or moved, these lists can silently drift, so refusals would name the wrong option. The names should come from the parameter table, while the messages users see stay exactly as they are now.

At present `toolbox_fit_names` returns a fixed list of 13 names and `toolbox_predict_names` a fixed list of 10, each in the order of the module's inputs. Most entries are "option '<toolbox name>'" for a training parameter. The rest are data or model inputs: X and y, the model's Templates and NLabels. The same project is moving its MEX field names, Python keywords and CLI options onto `parameter_table`, which records each row's `toolbox` name and its `train_input` and `perf_input` positions. These two lists would be the last copies kept by hand.

I plan one helper that takes a pointer-to-member choosing which position column to read, plus the non-parameter inputs as (position, name) pairs. It adds every table row whose position is above zero, formatted as "option '…'", then places each name at its one-based slot. A pointer-to-member keeps one helper for both modules instead of two near-copies. Fit fixes X and y at 1 and 2 and the Model parts at 12 and 13. Predict fixes Templates, NLabels and X at 1, 2 and 8. This only works if the table holds rows for Oflag and UnknownLabel with those positions, so I need to check that.

Edge cases: the vector's size is the number of entries. A repeated position therefore leaves an empty slot, and a position past the count makes `at` throw. Because the results are function statics, that would show up on first use. A test should pin both lists to exactly the current strings, in order, with no empty names.